Reading JSON rows copies every string twice. The scanner first unescapes each text into its own buffer, and the row codec then builds a value from that buffer. Most texts are plain ASCII with no escapes, and they could become values straight from the input. Each row codec should be able to build a text value from a borrowed view. The neutral Value codec is the one that needs it here.

Today the codec contract in this header offers only Text(std::string&). It lets the codec take the storage of a string the scanner has already filled. The scanner is about to hand plain texts over as a std::string_view into the input when the handler has a text event, so the splitting SAX needs a codec entry that takes a view. For the neutral Value codec, View has to copy into a std::string. The view is gone after the call, so it cannot be kept. That is still one copy instead of the scanner's copy plus a move. I also need the string_view include and a line in the contract comment saying that View copies while Text may take the storage.

Every codec used with the splitting SAX must now provide View, because SplittingSax::text calls Codec::View. The plat::Variant codec gains one as well. Any other codec specialization still needs a look. The scanner test should check that a handler taking views sees the same events as nlohmann does. It should cover plain texts mixed with escaped or non-ASCII ones, keys that follow texts, and long plain texts.